When a task, story or iteration is built only to be filled from a file, an undo image or a known GUID, it still draws a fresh GUID that is overwritten at once. Drawing GUIDs this way is wasted work, and it is not clear which id an object will end up with. An object should get a new GUID only when no existing id is going to be supplied.

Right now Task::Task() calls Reset(), and Reset() both clears every field and sets id = NewGuid(). Every path that fills an object from a known id or a stored record therefore draws a GUID that is thrown away straight after: Story::AddTaskWithGuid, the binary task and story lists, and the XML reader. The same pattern holds in Story and Iteration. My fix is to split Reset() in two. A private ResetValues() clears the fields, and Reset() calls it and then draws the GUID. I also add an explicit Task(WithoutGuid) constructor that calls only ResetValues(). A flag inside Reset() would have muddied its public meaning, so I keep Reset() as it is.

The catch is that every loader must now assign an id itself. Binary files older than version 900 hold no GUID, so SerializeTaskRecord has to draw one in that case. The XML reader has to draw one when the id attribute is missing. Tests should check two things: a task loaded from a pre-900 binary gets a non-empty id, and AddTaskWithGuid keeps the exact guid it was given.